When a particle emitter's birth count for a step exceeds the free slots, the slots fill but the fractional part of the count should still carry over to the next step. A non-finite rate also needs defined behaviour: an infinite rate should fill whatever room there is, and a NaN rate should give no births. A test should hold all three behaviours so they stay put.

The controller accumulates a fractional birth count each step from the rate and the elapsed time. When that count exceeds the free places, the place limit should win, but the half-particle remainder that would normally carry forward should not be thrown away. I suspect the present code either clamps the count before splitting off the fraction or resets the carry whenever the room runs out. It is also unclear to me how a float-to-integer step copes with infinity or NaN, because a plain cast of either is undefined. So I want to check the count logic and make sure that infinity clamps to the free room, that NaN gives zero, and that the fraction of a finite count is kept even when the whole part is capped.

The test pins this down with a scene of five places, with lifetime 100, a looping cycle and the per-second rate mode. The first update only captures. A step of 0.1 at 55 per second is 5.5 births, so five are born. After I empty the room, a step of 0.01 adds 0.55 to the kept 0.5, which gives exactly one birth. Infinity should give five both times, and NaN zero both times. A single loop over the three rates keeps the cases together, and each message names its rate.